The depth queue sorts its quads from scratch every frame, even when a frame queues exactly the same depths as the one before, which is the common case for a still scene. It should reuse the previous order when nothing changed, and sort afresh whenever any depth differs.

Today every walk of the queue after a change sorts the packed words from scratch, using d_sorted and the scratch buffer for the radix pass. A steady scene pays that cost each frame for an identical result. I plan to keep the last sort's input words and the order it produced, with a flag saying they are valid. When the next sort's words match the stored input exactly, the stored order is copied instead of sorted. Comparing whole words, rather than depths alone, means that any change to a quad's key forces a real sort, so the reused order can never be out of date.

The test in the existing walk-order case has to pin down both paths. It runs two frames that clear the queue and push the same depths again, with aux values as indices, so the cached order should be used. It then runs a third frame with one depth, at index 7, moved to -1.0f. Here the cache must be bypassed, and because the moved value is negative, the new order also checks how the sort key handles sign. In every frame the result is compared against expected(), which is computed from the current depths.